Computing the standard DTI maps (colour FA, FA, ADC, isotropic diffusion) over a whole volume takes too long. Every voxel above the So threshold gets its own tensor fit, and on large multi-channel data that adds up. The whole-volume pass should run noticeably faster. The output maps must stay identical to what the per-voxel fit gives today, bit for bit, including voxels with zero or negative signals and fits that turn out non-finite. Users compare these maps against earlier runs, so any numeric drift would be a regression, not an acceptable trade.

The map pass calls `tensor_fit_at_index` for each voxel above the threshold. That function reads the b0 channels and the N diffusion-weighted channels at one index, so a single fit touches as many distant places in memory as there are channels. `fit_signals` then works out the log ratios with a per-element branch (table lookup for positive signals, `std::log` otherwise). It forms d as six row dot products over the 6×N `inverse`. Finally `decompose` runs `tred2` and `tqli`, normalises the columns and sorts them with repeated `sort2` calls. Each of these steps costs more than it needs to.

For memory, I want the caller to copy one row of every DTI channel side by side and let the fit read signal c as `signals[c * stride]`. So I add a fit-from-gathered-signals entry next to `tensor_fit_at_index`. It computes So the same way, as a float sum over b0 divided by b0, and hands off to the same `fit_signals`. The map loop copies `h.x` values per channel only when some voxel in that row is above the threshold, so empty rows cost nothing. The gathered layout only works if `dti_channels` is at least b0 plus N. That still needs a look at how the channel counts are set.

For the log signals, I check first whether every signal is positive and `log_so` is finite. If so, a loop without branches applies exactly the expression the positive case used before, and finiteness is checked afterwards. Otherwise I fall back to the old loop with `finite_y` reset to true, which reproduces the old handling of zero and negative signals and of So ≤ 0.

For the product, I could simply reorder the existing row loop, but that would not vectorise across the six outputs. Instead I keep a transposed copy, `inverse_columns`, with N rows of 8 floats (6 used). It is filled whenever `prepare_inverse` rebuilds `inverse`, and it has to be allocated in `ZTRdti_NewTensor`. All eight sums then advance together over increasing m. Each sum still adds its terms in the same order as the row loop did, so the results stay identical as long as the compiler does not reassociate floating-point operations. The two padding lanes are zero from allocation and nothing writes to them.

For `decompose`, I replace the `tred2`/`tqli`/normalise/sort sequence with one symmetric 3×3 eigen routine working on the tensor's matrix storage. It has to return unit eigenvector columns with eigenvalues in ascending order. It also has to behave like the old early return when the iteration fails to converge. I still need to check that routine against the old sequence, because it is the one step where bit-exact output is not automatic. In the map code, the timing wrapper is shared so a run that returns volumes is timed the same way.

Tests should run the whole-volume maps through the gathered path and through `tensor_fit_at_index`, and compare every output bit for bit. The data should include voxels with zero, negative and maximal int16 signals, So at or below zero, rows where nothing passes the threshold, and rows that are only partly above it. A separate test of the eigen step should compare eigenvalues, their order and the vector columns against the previous decomposition, including degenerate and diagonal tensors.